A folder name that is not valid UTF-8, such as a Latin-1 path, does not come back from the settings file byte for byte after it is saved. Any byte sequence should survive both reading and writing. Otherwise users with such paths lose their data folder across a restart.

Today the merged write passes every value through QtText before handing it to QSettings::setValue. That treats the bytes as text, so anything that is not valid UTF-8 gets replaced or altered on the way out. Stray high bytes, lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated sequences are all probably affected. A name read from the file may therefore not match the one saved later. I want a stored form that leaves valid UTF-8 as readable text in the file and still encodes every other byte losslessly. Reading has to decode it again, and that includes quoted values and escaped keys like "Com%20Port". I put this in a helper for the ini byte handling, because QtText stays right for names.

At the settings level, the test I'm adding writes a Latin-1 folder with a raw 0xff byte into the file. It checks that GetDirectory returns exactly those bytes, then saves and checks that a fresh SettingsStore reads the same bytes back. The registry-level tests cover the stranger byte sequences.